Several C++ source files are no longer in the layout the project's formatter expects. Boolean conditions are split at odd points, and call arguments break before the wider column limit is reached. Constructor initialisers and short one-line functions also differ from the configured style. Reformat these files to match the formatter's current output with no change in behaviour, so that later edits produce clean diffs and formatting checks pass.

In this file, `unsupported` splits its four-way errno comparison over two lines even though the whole expression fits on one line at the current column limit. The `renameat2` call in `renameNoReplace` breaks its argument list early, and the `statx` call in `attributes` keeps its `!= 0` on the same line as its last argument. The other files have the same drift, and they change alongside this one. The cause is probably a change to the formatter configuration, such as a wider column limit and different break rules for binary operators, that was never applied to existing code. Rather than fixing lines by hand, I will run the formatter over the affected files. That way the result is exactly what the tool produces, and a later run will not fight with it.

The edit must be whitespace-only. The errno set stays EINVAL, ENOSYS, EOPNOTSUPP and ENOTSUP. The `statx` mask, the `RENAME_NOREPLACE` flag and the `!= 0` comparisons all stay as they are, along with the `errno = EINVAL` remapping before `fail`. There is no new behaviour to test. The check is that the build still succeeds, the existing tests still pass, and a formatting check reports no differences for these files.